The app routes list on the rules page is a fixed-height box of its own inside an already scrolling page. It shows only a few rows at a time and has its own scroll bar. Its row widgets are recycled and rebound as the user scrolls, so the widget for a given route is not stable. Scrolling and testing it are awkward. The list should lay out every route as its own row in the page's flow, with a divider between rows. The empty-state text should stay. A route whose switch changes should still fade to or from the disabled opacity.

Today `_AppRoutesList` is a `QAbstractScrollArea`. `setRoutes` stores the routes and fixes the list's height to at most `kShownRows` rows of `kRowPitch`. `updateExtent` and `placeRows` then keep a pool of `_AppRouteRow` widgets on the viewport. Each pooled row is rebound through `bind()` to whichever route index is in sight. `paintEvent` draws the dividers by hand with `_BlockDivider::draw`. `bind()` also owns the fade: it remembers the previously bound route and animates its `QGraphicsOpacityEffect` only when the same id comes back with a different `enabled`.

That machinery is the problem. A scroll area inside a scrolling page captures the wheel. The list has a height decided by a row count rather than by its content. A row widget does not stand for one route: its name, tile, accessible name and opacity all change as the offset moves. `rows()` has to filter the pool by visibility, and `scrollToRow` exists only to reach routes out of sight.

I want a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. `setRoutes` clears the layout, hiding each old widget and calling `deleteLater` on it. It then adds a real `_BlockDivider` widget between consecutive routes and one `_AppRouteRow` per route. Each row is built once from its route. It takes its tile, name, second line and accessible name in its constructor, so it needs no `bind`, no `m_bound` and no tile swapping. The row class can move into an anonymous namespace. When the list is empty, a freshly made `PlainLabel` with the empty text goes into the column instead, and `emptyText()` reads a stored `m_empty` flag.

Rebuilding all rows would lose the fade, because there is no surviving widget to remember the old state. So the list itself keeps a hash from route id to its last `enabled` value. For each new row, a fade runs only if that id was seen before and its `enabled` differs. The fade is a `QPropertyAnimation` on a new opacity effect, parented to the effect and started with `DeleteWhenStopped`. Otherwise the opacity is set straight to 1.0 or `kDisabledOpacity`. The hash is then replaced by the current routes, so removed routes drop out. A route shown for the first time, including the initial empty `setRoutes({})` call from the constructor, does not fade.

The header has to follow. The base class changes, and the pool goes in favour of an `m_rows` list, the hash and the `m_empty` bool. `resizeEvent`, `scrollContentsBy`, `paintEvent`, `updateExtent`, `placeRows` and `scrollToRow` all go. Whether `rows()`, `shownRoutes()`, `kRowHeight`, `kRowPitch` and `kShownRows` survive in the header still needs a look, along with every caller of `scrollToRow`. The `QScrollBar`, `QPointer`, `<algorithm>` and `<limits>` includes become unused. One cost: every route now gets a widget. A restored backup with a very large number of routes builds that many rows, so the test that asserted only in-sight rows exist for ten thousand routes no longer describes the list and comes out. Its `section_block.h` include probably goes with it.

Tests should pin down the following:
- There is one row per route, with a divider between each pair and none before the first.
- The empty text appears only when there are no routes, and `emptyText()` agrees.
- Tapping a row calls the callback with that row's own route.
- Calling `setRoutes` again with an unchanged route leaves its opacity as it was.
- Flipping a route's `enabled` fades its row to `kDisabledOpacity` or back to 1.0.
- A route appearing for the first time lands at its target opacity without animating.